The generated shops are supposed to be reproducible: the same seed should always produce the same tables. Today, though, a few names depend on which compiler built the maker. Item names in the test shop and some group names are made from two random draws combined in a single expression, and C++ leaves the order of those draws to the compiler. Two builds given the same seed can therefore produce different MASTPOS and GROUP names, which breaks fixtures and comparisons across builds. A seed should give identical names no matter what builds the tool.

In this file, writeTestItems takes a std::mt19937_64 by reference and wraps it in local lambdas: below, pick and digits. The item name is built as pick(kProducts) + " " + pick(kBrands). Both picks advance the same engine, and the operands of that + chain are indeterminately sequenced relative to each other. One compiler may draw the product first and another the brand first, so the same seed yields different names. groupName in the shop maker has the same shape, a prefix pick concatenated with a tail pick. writeStock has its own copy of the below lambda over a separately seeded engine.

The fix is to make the order explicit by drawing one part into a named local before building the string. I take the brand into a string_view first, then pick the product inside the concatenation. Since there is only one other draw in that expression, the order is fixed. For groupName I draw the tail first in the same way. I could have drawn the product first instead, which reads more naturally. But then at least one existing compiler's output would change and any names people already rely on would shift. I'd rather pick one order and pin it with a test than argue about which build was "right".

The shop maker already has a Gen class that does exactly what these lambdas do: below, chance, pick for arrays, pickFrom for containers, and digits. Keeping two hand-rolled copies is how this file ended up with its own lambdas, so I'm moving Gen into a shared testing header and using it here. writeTestItems then builds its own Gen from shop.seed rather than taking an engine. makeTestShop seeds it with the same value before the item master, so the draw sequence stays the same apart from the name fix. I should still check that nothing after writeTestItems in makeTestShop expected to keep drawing from that engine; dropping it suggests nothing does. The shop maker drops its private class and imports the shared one with a using declaration.

Some details need care. below(100) < 15 becomes chance(15), which is the same comparison. The stock skip test becomes chance(t.withoutStockPercent), and chance casts the percent to uint64_t just as the old line did, so behaviour is unchanged if that field is an int. In writeTestItems a local `const uint64_t g = below(20)` would now shadow the generator, so I rename it to r. The group choice uses pickFrom(groups), which draws below(groups.size()) exactly as before. The size is copied into a std::string because pick now returns a reference into the array. The random header is no longer needed in either file.

Only the name expressions change output for a given compiler. Every other call still makes a single draw per statement, or draws in sequenced positions across separate statements, so their sequences stay as they were. Seed-to-output for items is otherwise untouched.

The test should pin actual names for fixed seeds, not just check that two runs agree, because same-seed equality within one build cannot catch compiler-dependent ordering. I'll run makeShop with seed 7 and no library tables and compare the first five G_NAMA values in GROUP.DBF. I'll also run makeTestShop with seed 9 and ten items and compare the first two M_NAMA values in its MASTPOS.DBF, with trailing padding trimmed. These cover the upper-case path and the lower-casing path for both kinds of name.